When a shared object fails to load, LoadLibraryA always reports ERROR_MOD_NOT_FOUND, even when dlopen failed because memory ran out. Callers then cannot tell "no such module" from "the system is short of memory". We want memory failures reported as ERROR_NOT_ENOUGH_MEMORY so callers, such as the plug-in loader, can react properly instead of quietly skipping the module.

Today LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND no matter why dlopen failed. dlopen gives no errno-style code, only the text from dlerror. So the only way to find a memory failure is to match that text against the loader's wording. I'll put the matching in a public helper in the win32 namespace, declared beside LoadLibraryA. That way the plug-in loader in PLG_Init can apply the same test to its own dlopen. It would then call MEM_OutOfMemory instead of carrying on without the plug-in.

The helper returns false for null. It checks case-insensitively with strcasestr for the phrases the loader uses: segment mapping failures, zero-fill pages, "cannot allocate", "out of memory", and failures to create the shared object descriptor or search list. dlerror clears its state once read, so I read it exactly once, straight after the failed dlopen. The header comment on LoadLibraryA needs the new error code. Tests should cover null, a not-found message, each memory phrase, and a mixed-case variant.